When a restore fails partway through and is undone, the sources manifest does not come back as it was. Once the keeper has taken up the restored corpus, it brings the manifest in line with the restored store, and the undo leaves it there. Entries the store cannot make again are lost, for example a folder source whose watch flag was set to false. After a failed restore, and after a restart, listing sources should give exactly what it gave before the attempt.

Today keep_previous copies into the previous-files folder only the live files named in `checked.names`, and the journal records which of them were absent. The undo can only put back what was kept there. When the archive holds corpus.db, sources.json or secret.key, take_up hands the restore to the keeper, which then rewrites sources.json to match the store. If the archive has no sources.json of its own, the manifest was never kept, so an undo restores the corpus but leaves the rewritten manifest. Anything the manifest held that the store cannot rebuild, such as `"watch": false` on a folder source, is gone.

I will add a small predicate, keeper_takes_up, that mirrors the names take_up passes to the keeper. Whenever it holds, keep_previous works on a copy of the names with sources.json appended if it is not already there. The existing loop then keeps it, or journals it as absent, like any other file, and the undo path needs no special case. I keep sources.json only when the keeper takes something up, because only then can the manifest change. The predicate has to stay in step with take_up's own list, which I should check. If sources.json does not exist yet, the existing absent handling should apply, but that branch needs a look to confirm an undo then leaves no manifest behind.

The test backs up an archive holding corpus.db and enterprise.db but no sources.json. It then adds a source, edits the manifest on disk to set watch false, and records GET /sources. It makes the restore throw at the "enterprise.db" step and again at the "settings" step, expects a 500 each time, and expects /sources to be byte-identical to before. After a restart the listing must still match.